The register hint window reads every page's picture as soon as it loads its index, and keeps all of them for as long as it lives. A picture file of about a kilobyte can declare thousands of pixels per side and decode to gigabytes. An index that names such a file on many pages, or many large pictures, makes the window's memory grow without any bound. The index can also name a picture by a path that leads outside its own folder.

Wanted: a page's picture is read only when that page is shown. A picture that is too large, or that is named by anything other than a plain file name of the folder, counts as a picture that could not be read, and only its own page loses it. The window keeps the pictures of only a few pages.

Today `loadHintIndex` fills each `HintPage` with its `QPixmap picture` while it reads the index, going through `loadHintPicture` for every line. The window then holds every decoded picture, one per page, including duplicates when several pages name the same file. Nothing limits the size a picture declares. Nothing limits how many pictures are held. Nothing stops a file name in the index from carrying a directory part.

The cause is that reading the index and decoding the pictures happen together. A decoded picture's size comes from the width and height its header declares, not from the size of its file. A run-length bitmap of 1,080 bytes declaring 5700 x 5700 therefore costs the full decoded size once per page that names it. I want to separate the two steps. `HintPage` keeps only `fileName` and `caption`. The window reads a page's picture the first time the page is shown, or when `pagePicture` asks for it. It keeps recently shown pictures while their total stays within `kKeptHintPictureBytes`, which is 32 MB, and it always keeps the current page's picture. I could have capped the number of pages or refused large indexes, but neither limits memory, because one page can be huge. A byte budget limits memory directly.

Two refusals live in `loadHintPicture` itself, so that every caller gets them. A picture larger than the picture reader allows comes back null, and the size check in picture_scale is changing alongside for that. A name that is not a plain file name of the folder also comes back null, and that check is probably shared with the navigation index. This holds even when the path leads back to the very same file: "../folder/SCR.BMP", the backslash form, an absolute path, "./SCR.BMP", ".\SCR.BMP" and "C:SCR.BMP". All of them should show the same line a missing file gets, "このページの画像 %1 を読み込めませんでした。", with the name exactly as the index wrote it.

The edge cases need care. The same too-large file named on 24 pages must be refused on each of those pages without affecting the pages around it. The first page is still shown when the index loads, so at that point the kept pictures must take no more than one picture. A single picture larger than the budget is legal if it is within the size limit, so the bound the window can promise is the larger of the budget and one picture. A page revisited after its picture was dropped must be read again and show its own picture, not a neighbour's.

The tests that read `index.pages[p].picture` must go through `loadHintPicture` instead. A small helper, `pictureOf`, keeps them readable, and the shipped-pages test does the same with `shippedFolder()`. The window also needs test hooks: `pagePicture` and a `keptPictureBytes` count.

The new tests pin down the following. Every path form leaves a null pixmap and the could-not-read text, while the plain-named first page shows red. The 1,080-byte bomb, named 24 times between two normal pages, is refused on pages 1, 13 and 24, and the last page is still blue. Twelve pages of 2048-pixel pictures, each one a row shorter than the last so each page is distinguishable, show their own size and colour in the order visited, including revisits to 0 and 5. The kept bytes stay within the bound throughout, and right after the index loads they stay within one picture. The crafted bitmaps come from a shared support helper so the picture-scale tests can reuse them.